Character actors cannot be created from scene or actor definitions today. The registration routine only knows about the generic, player, turret, wheel, cockpit and trigger classes. Any actor that names a character class, physical or plain, is therefore unusable. Make character actors available like the other built-in actor classes.

NOD_RegisterActorClasses calls RegisterClassDefinition on each built-in node class in turn. NOD_UnregisterActorClasses undoes this in exactly the reverse order: trigger first, then cockpit, then wheel, and so on. The character classes are probably implemented in their own headers but never registered here. That is why nothing can instantiate them by class name. The fix belongs in this central routine, not in some lazy registration at the character's own use site. Every other class is handled here, so putting the characters here keeps lifetime and ordering predictable.

I'll include nod_physicalcharacter.h and nod_character.h. NOD_PhysicalCharacter gets registered before NOD_Character, because the plain character may build on or refer to the physical one. Unregistration mirrors that: NOD_Character goes first, NOD_PhysicalCharacter second, and both come before NOD_Trigger, keeping the LIFO pattern. I still need to check that both classes actually provide the static Register/UnregisterClassDefinition pair. A test should show that both class names resolve after registration and are gone after unregistration.